Saving the stats file gets slow and memory-hungry as the session history grows. Today every save first turns the whole store into a JSON tree and only then prints that tree. With many sessions this costs several times more time than needed, and it briefly holds a second full copy of the data in memory. I want saving to be noticeably faster and lighter on large histories. The file must stay byte-for-byte identical to what is written today, for every possible string content, so existing files, diffs and round-trip guarantees keep working.

Right now store_file_text just returns json::to_pretty(store_to_value(store)). For every save that builds a Value tree: an object for each session, a string node for each id, name and formatted date, and a map of count entries. The pretty printer then walks the whole tree. The tree is thrown away right after, so for a long history most of the work and the peak memory are spent on a structure that only exists to be printed. That is the cost I want to remove.

I'll write the text directly into one reserved std::string, with the layout fixed in code. The layout is the top-level object with version and sessions, two-space indentation per level, "key": value pairs, empty arrays and objects written as [] and {}, and null for a missing ended. Numbers go through std::to_chars. The other option would be a faster printer or a streaming writer inside the json module. That is a wider change. A direct writer stays local, and I keep store_to_value as the reference for what the text must be. The risk is that the two drift apart, so the layout has to match the pretty printer exactly. That includes the empty-container cases, and the empty store has to become {"version": n, "sessions": []} on the right lines.

Strings are the tricky part. Escaping rules, control characters, DEL, non-ASCII and invalid UTF-8 all belong to the JSON writer. I don't want to copy them. So I take a fast path only for printable ASCII without a quote or backslash, written between quotes as-is. Anything else goes through json::to_compact on a string Value, so the writer's own escaping is used. Ids, RFC 3339 dates and most words take the fast path. For counts I rely on iterating the map in its own order. That should match the bytewise order the tree gives today, but it still needs a look.

The test has to pin down equality with json::to_pretty(store_to_value(store)) and not just round-tripping. It should cover the empty string, quotes and backslashes, tabs and newlines, embedded NUL and 0x01, 0x1f and 0x7f, multibyte UTF-8, broken UTF-8, and a default Session with no end time and no counts. An empty Store belongs in it too. The fuzzer on the reader should also check that the written text equals the writer's text for every store it accepts.